In profiles, a section that maps tag texts is searched with each tag's text as the key, and this happens for every file read. Most sections hold only a handful of keys. The lookup should cost less for these small sections. The answers must stay exactly the same: keys match regardless of case, and the first line for a key wins.

Today `Profile::value` answers sections that hold only "Format" without any search. For every other section it builds a `LowerName` of the key, which probably lowercases into a copy, and then searches `section.keys`. For a few entries that overhead dominates. `Profile` already keeps a short list for sections, bounded by `few_sections` and pointing into map nodes. I'll do the same for keys. I'll give `Section` a `few_keys` vector of string_view pairs and fill it in `parse` when `keys.size()` is at most a new `few_keys` limit. Lookup then walks the list, checking length first and then `equals_ascii_ignoring_case` against the already-lowered key, so no lowered copy is needed.

The views point into the map's nodes. Moving keeps those nodes, and copying stays deleted, so the header comment should speak of maps and lists in the plural. The list has to be filled before `format` is looked up during parse, because that lookup uses the same path. Since it is built from the map after `try_emplace`, the first line still wins. A test should run the same checks for a small and a large key count: case-insensitive hits, first-line duplicates, misses including a prefix, and `format`.